The new Lens window (model, field of view, image circle, yaw/pitch/roll, output height, plus Find circle) has no end-to-end tests. We need to know that what a user sets there reaches Transform exactly as the matching quorvane-convert options do, down to the saved bytes. It should refuse the same values the converter refuses, naming the field and its range. Cancel should change nothing, and Find circle should fill in the same circle the converter prints. Without this, the window and the command line can drift apart, and users will get different pictures from the same settings.

The existing main-window tests check saved files against a helper that runs the engine directly with a default `Lens{}`. That helper only covers the program's built-in lens. Pointing it at arbitrary lens settings would mean re-implementing how each option turns into engine parameters, and that would test my copy rather than the program. The converter already defines what `--lens`, `--fov`, `--circle`, `--pitch` and `--shape` mean. So I'll run it in this test process through `RunConverter`, capturing its output streams, and compare the GUI's saved BMP with the converter's BMP byte for byte. The byte-comparison helper, `FileHolds`, moves out of the main-window tests into the shared driver so both test files can use it. The driver also needs to read control text (`ControlText`) and message boxes.

I don't want a test picture whose circle sits in the middle, because then centre X and Y mix-ups and a wrong y direction would go unnoticed. So I'll generate a 200 × 200 fisheye picture. Its lit circle is at (112.3, 91.6) with radius 71.2, the colour ramps differ in x and y, and the rim is anti-aliased with 4 × 4 samples per pixel, so circle finding has a sub-pixel edge to work on. BMP stores rows bottom-up, so y has to be flipped when filling the pixel buffer.

The first test sets the window and transforms. On open, it checks ownership, modality, the 190 × 222 dialog-unit client size, the tab order, and the defaults: equidistant, 198, centred circle 99.50/99.50/100.00, height 0. When the field of view is still at one model's default, switching models should carry it to the new model's default (180 for equisolid). Typed values with a leading space or a plus sign must be taken as the converter takes them. Loading a picture of another size keeps the model and resets the circle to that picture's centred one. A pitch of 90 with Save as sphere checks that the shape option is also carried through.

The second test covers refusals, one bad value in one field at a time. The cases are field of view above 360, or above 180 for orthographic, a comma decimal, and "nan". They also include a zero radius, pitch past 90, roll past -360, and a height of 7072 under Save as square or a fractional height. Each message must be owned by the Lens window, must name the field and the range, and must leave the window open. After all that, Cancel must leave the program's lens untouched, so the transform matches the converter run with no options. The height limit follows the current save shape: 5000 under sphere. Every limit itself (360, -360, 90, 360, 5000) must be accepted and shown again when the window reopens.

The third test parses the converter's `--find-circle` line. That line is the file name followed by X Y R. I'll assert that the values are within 0.2 of the true circle and keep them as strings, since the window should show exactly the text the converter prints. With nothing loaded, both the menu item and the window's Find button must say "Cannot find the image circle…", each owned by its own window. In that state the circle fields are empty and disabled, while other fields such as roll still save. Once the fisheye is loaded, the menu item must find the circle without opening any window. Then Reset and the window's own Find must round-trip back to the found circle.

Finally, the circle is drawn as an overlay on the screen only. Saving after loading and finding the circle, with no transform, must therefore reproduce the loaded file's bytes, which pins down that the overlay never leaks into saved output.